The memory-bound test for form bodies, FormBodiesTakeBoundedMemoryHoweverManyComeAtOnce, gives meaningless results when the suite is built with AddressSanitizer or ThreadSanitizer. In those builds the process's peak memory is mostly the sanitizer's own: shadow memory and freed blocks it holds back. The work also runs far slower. The test should not report a failure under these builds, and it should still check the service's memory in normal builds.

FormBodiesTakeBoundedMemoryHoweverManyComeAtOnce sends bodies of about 63 MiB at once. It then reads the service's peak resident memory through PeakMemory, which parses VmHWM from /proc/<pid>/status, and compares that against the in-flight budget. Under ASan or TSan, VmHWM is dominated by shadow memory and quarantined allocations. The timing the test relies on is also stretched. So the figure measures the sanitizer rather than the service, and the test fails for reasons unrelated to the code under test. Raising the budget under sanitizers would only make the check meaningless while pretending it is still there. Skipping it honestly is better.

I need a compile-time flag. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The preprocessor must guard __has_feature behind defined(__has_feature), because compilers without it would fail on the bare expression. I compute a constexpr UnderSanitizer once. The test calls GTEST_SKIP with a reason, so the skip shows in the output. The other tests in this fixture, such as the oversized-request one, do not measure memory, so they keep running under sanitizers.